The vehicle, employee and other list cards each build the same pieces by hand. These are the title and subtitle text, made click-through and with ellipsis on the title, and the trailing pair of "edit" and "open history" icon buttons. Because the copies already drift in small details, one card can end up looking different from the others without anyone noticing. The cards should share one definition of these pieces, so they keep looking and behaving the same while their visible output stays unchanged.

Right now the VehicleCard constructor fills in two AppText::Style structs by hand. The title is size 17 bold, with Ellipsis overflow and at most 2 lines. The plate line is size 15 in grey700. Each AppText is then marked WA_TransparentForMouseEvents. After that the constructor builds the edit button (blueGrey, icon 22, button 40) and the arrow_forward_ios button (grey600) with Icons::toolButton, and puts both in the row with AlignVCenter. EmployeeCard repeats the button block with only the two names changed, and the list helpers' makeOneLineText repeats the text setup. That duplication is what needs to go.

I'm putting these pieces in a small shared helper set. cardText takes size, weight, color, parent and an optional maxLines, and it applies ellipsis only when maxLines is greater than 0. addEditAndOpenButtons creates both tool buttons through out-pointers, so the card's m_edit and m_history members stay set and the later connect calls still work. I chose out-pointers over returning a pair because every caller already stores the buttons in members. For the title I pass a default QColor(), since the old title style never set a color. I need to check that AppText treats an invalid color as the default text color, or the title could render differently. The plate gets QFont::Normal and no maxLines, which matches its old style with no overflow settings.

EmployeeCard, the list helpers and the avatar code should move to the same helpers in the same change. A test should confirm that the vehicle title still elides at two lines and that both the title and plate ignore mouse events. It should also check that the edit and history buttons keep their tooltips/names "Modifica Dati Auto" and "Storico Lavori" and still emit their signals.